The height editor window always draws the map with 10-pixel squares. It has no menu and no way to enlarge the grid, so vertices are hard to hit on small maps and hard to read on high-resolution screens. The texture mapping window already offers "表示サイズ" with "小", "中" and "大". The height editor should offer the same three sizes from its own menu, with a checkmark on the current one. Changing size should keep the top-left vertex where it is. A size read back from settings should be honoured only when it is one of the three.

Today the height window works from a constant square size of 10. Create sizes the window from it, calling OuterSize with the flag for no menu, and RegisterEditorClass gets no menu name. UpdateLayout and Refresh pass the same constant to m_view.SetLayout and FitView, and OnCommand ignores its argument. Nothing in the window can change the scale, so the missing feature sits partly in this fixed constant and partly in the missing menu.

The map view base class is gaining a shared table of the three display sizes (10, 16 and 32). It also gains ShowAtSize, which re-anchors the scroll offset around a client point, and an OnZoom that steps through the table. Both rely on two pure virtuals, SquareSize and SetSquareSize. The texture mapping window is being moved onto that machinery. Its private table of command ids and pixel sizes goes away, and so does its hand-written corner-keeping code. I want the height window on the same path rather than copying that older logic. So I keep a member m_squareSize that starts at the first display size and use it wherever the constant was used. I implement the two virtuals, and OnCommand hands off to ShowAtSize. Wheel zoom should then come from the base class OnZoom, though I still need to check how it is routed.

The window needs a menu resource, which I'll name OXELAPP_EDITOR_HEIGHTMENU. Its three items carry command ids 1011, 1012 and 1013, distinct from the texture window's 1000 to 1002. Create passes the menu name to RegisterEditorClass and tells OuterSize that a menu is present, so the client area still fits the map exactly. The resource file needs those items under the same "表示サイズ" labels. That needs checking alongside this file.

For a menu command I find the matching index and skip it if the size is already current. Otherwise I call UpdateLayout first so m_view maps points with the current layout. Then I call ShowAtSize with anchor (0,0) and keepWithin false. That keeps the vertex at the top-left corner in place without trying to keep a sub-square offset, which matches what the texture window promises for its corner cell. ShowAtSize calls SetSquareSize and then Refresh, which refits the view and clamps the offset back onto the map.

SetSquareSize is also the entry point for a stored setting. A settings file could contain anything, so any value that is not in the table falls back to the smallest size instead of producing odd squares. It also updates the checkmarks for all three commands. That means both a menu choice and a loaded setting leave the menu consistent. It does not refit the window, because the caller does that. One thing I'm unsure of is whether a stored size is applied before Create, where the initial outer size now reads m_squareSize. That order probably matters and is worth a look.

A test should cover several things. Choosing each command sets the matching size and moves the checkmark. Re-choosing the current size does nothing. The vertex at the client's top-left corner is still there after a change, with the edges of the map limiting this. Loading an unknown size such as 20 gives 10 with "小" checked. The window's client area should also equal the map size times the square size at start-up, now that a menu bar is counted.